When the update service answers with "result" 1 but gives no version that can be read, the update check treats the newest version as 0 and logs "Software update, skipped: latest version installed." That is wrong: the service never said which version is newest, so the user is told they are up to date when the check actually failed. Such replies should be reported as a failed update check instead. This applies when the version is missing, is not an object, is empty, or holds a part that is not a whole number. A version that simply leaves out some parts should still count those parts as 0.

Today `versionFromJson` reads the "version" object leniently. Any part that is missing, or is not a whole number from 0 to 4294967295, becomes 0. `onUpdateInfo` only rejects a reply whose result code is not Ok. So a reply with no version, a string version, an empty object, or a part like "3" or 2.5 produces a remote version that is not newer than the installed one. The code then logs that the latest version is installed. The leniency is right for filling in absent parts, but it cannot tell "the service named version 0" apart from "the service named nothing".

I don't want to change what `versionFromJson` returns. Its documented contract is that missing or bad parts count as 0, and other callers probably rely on that. Instead I'll add a separate `hasVersion` check that `onUpdateInfo` runs after the result code. It accepts "version" only if it is an object, holds at least one of major, minor, fix and build, and every part it does hold passes the same whole-number range test. If the check fails, `onUpdateInfo` logs "Software update failed: the reply names no version" and stops. The range test moves into a shared helper so both functions judge a part the same way. An absent part is skipped, not rejected, so {major 2, minor 6} still reads as 2.6.0 (0).

The edge cases to cover are: no version member, a version given as a string, an empty version object, a string where a number belongs, and a fraction in one part with valid numbers elsewhere. That last case matters because reading only the valid parts would look plausible but hide the bad data.

The test should loop over those five replies. Each one must log a line starting "Software update failed: " and must never log "latest version installed". I'll print each reply as JSON on failure, which needs QJsonDocument. Each check probably makes two requests, so the expected count grows by two each time. Finally, a partial version of 2.6 must still be accepted as a real version: it logs the skipped/latest line and "Remove version: 2.6.0 (0)", asks the user nothing, and makes no download request.